During long actions, every progress value is forwarded to the dialog, so the bar repaints far more often than anyone can see and slows the work. The bar should move only about a percent at a time, but it must still always show the final value.

Right now the reporter that `WidgetPrompt::progress` returns probably forwards each `setValue` straight to the `QProgressDialog`. Each of those calls repaints and may process events, so an action with thousands of small steps pays that cost thousands of times. I want the reporter to remember the value it last showed and forward a new one only when it has moved by at least a hundredth of the range. For a 0 to 1000 range that is 10, so 5 and 19 are held back while 10 and 20 go through.

Some values must pass regardless. The maximum always goes through, because a skipped final value would leave the bar short of full and might stop the dialog from resetting on completion. A jump back to 0 also has to show. For a range under 100 the step has to be at least 1, or nothing would be held back. A test should check each of these steps against `dialog->value()`, with the delay at 0 so the dialog appears right away.